Adding an entry to a task's conversation, and likewise to its history, currently decodes the whole stored list, appends, trims and encodes everything again. An agent that prints many lines, with each line folded into a task that already holds a full conversation and history, repeats that work for every line on the main thread, so the board and the detail view stall. Adding one entry should cost about as much as writing that one entry. The stored text must still be byte for byte what encoding the whole trimmed list produces, and copies of a task must not change.

Right now appendConversationTurn calls decodedConversation(), appends the sanitized turn, drops everything beyond kConversationLimit from the front and runs encodeConversation() over the whole list. So each turn costs a full parse and a full write of up to 300 entries. History needs the same operation with its own limit, kHistoryLimit, so I'll add appendHistoryEvent and let both share one template, appendEntry.

Caching the decoded list is not enough, because the whole list would still be written on every append. Searching the stored text for commas between entries is wrong, because JSON strings can contain commas. Instead I'll rely on how the compact writer lays out an array: the elements' texts between brackets, separated by single commas. If I remember the offset just past each entry's text, I can copy the kept span of the old bytes, add a comma and the newly written entry, and close the bracket. The result is exactly what encoding the whole list gives. Those offsets go in a side index on the task, holding the text it was built for and the list of ends behind a shared_ptr to const. The index must not count as part of the task's value, so its equality always holds. It is trusted only when the task's QByteArray is shared with the remembered one (isSharedWith). A text assigned from elsewhere, even an equal one, is then read again.

When the index does not match, I decode once and rebuild the base text entry by entry with Json::write, recording each end as I go. A text written by another writer, with other spacing, comes out in the canonical form. A list that fails to decode starts over as empty, which the header should now state in place of the old promise about failed encodings.

Edge cases to check in the arithmetic. For an empty list, `from` and `to` are both 1 and no comma is written. When the new count exceeds the limit, `dropped` entries go, `from` sits one past the comma after the last dropped end, and every kept end shifts left by `from - 1`. The new entry's end is the result's size minus one, just before the closing bracket. Each append builds a fresh Shared, so a copy taken earlier keeps its own text and an index that still matches that text.

The test should cover a list that starts empty, one below the limit, at the limit, over it, and one with foreign spacing. After each append, both texts must equal encodeConversation/encodeHistory of the expected trimmed lists, and both must decode to those lists. A copy taken before the append must differ from the task and still hold the old text. Finally, replacing the text with a fresh buffer holding equal bytes must be read afresh, not through the stale index.